The main window has no entry point for the file commands. Open, save as, save a copy, import as the stamp and import into the stamp library can't be invoked by mode, and their state (last filename, file extension, last pressed command) isn't accessible. The main window should expose both so menus and other callers can drive file operations.

FrmMain already hands menu behaviour to a MainMenuHost it owns through a unique_ptr and wires it up in the constructor. It has FileImport, but nothing dispatches the file dialog by mode or exposes properties like LastFilename, FileExt and OldPressID. I'll follow the same pattern. A MainFileCommands helper is constructed with a reference to the FrmMain and owned as fileCommands_. FrmMain gets FileDialog(int32_t mode), which forwards to the helper's Commands object, and a Files() accessor that returns that FileCommands by reference. Keeping it in a separate class stops FrmMain from growing further and mirrors menuHost_. The header only needs forward declarations and a comment documenting modes 0 through 4.

The helper is built in the constructor after the menu steps are set, so it exists before any menu can call FileDialog. Both forwarders dereference fileCommands_ without a check, and that is only valid because the constructor always sets it. MainFileCommands itself still needs writing. A test should confirm each mode reaches the matching command and that Files() returns the same instance on every call, so the stored properties persist.